The stage window's state is scattered across loose globals: the active text field, the name and comment backups, the caret blink, the preview switch and the music category index. The category index even sits under sound globals and is cleared by the sound reset, not the stage window reset. Other screens already keep their state in grouped objects such as App, Hover, Fade and EditorView. The stage window's state should be grouped the same way, reset in one place, and read the same way in code and tests, with no change in behaviour.

Right now ActiveTextField, StageNameBackup, StageCommentBackup, CaretBlink and PreviewEnabled are separate globals under a "stage window" comment, and MusicSetIndex is a separate global under the music-selection comment. ResetSoundState zeroes MusicSetIndex, and ResetStageWindowState clears the text-field fields one by one. SelectMusicSetForSong, NextCategory and PreviousCategory, BeginTextEdit, UpdateStagePage2, UpdateStageWindowButtons, EnterStageWindow and EnterMainMenu all touch these globals directly. Screens like Hover, Fade, Camera and EditorView are already grouped in state objects, so the stage window is the odd one out.

I'll group all six values in one stage-window state object, held as a single global named StageWindow, in keeping with the existing EditorView and Camera globals. Every reader and writer then goes through StageWindow. I'm moving MusicSetIndex into it too, not leaving it with sound. Only the stage window's song and category rows use it, and with it moved, one stage-window reset can cover all six fields. I need to drop the MusicSetIndex line from ResetSoundState and make sure ResetStageWindowState zeroes it. Otherwise the category index would survive a reset it used to be cleared by. StageName, StageComment, MusicIndex and PreviewImage stay where they are for now, since they describe the stage itself, not the window.

Behaviour must not change. In the hook tests, ChangeState(3, 0) still clears ActiveTextField to 0, the main menu still zeroes PreviewEnabled, and SelectMusicSetForSong still maps each song to its category. The stage page tests for category stepping, text editing and the preview switch just need to read the fields through StageWindow. It would also help to check that the full reset leaves every StageWindow field at zero, including MusicSetIndex, now that it has moved.